When the main window opens, the drawing window and the record list beside it are placed in the work area, but nothing makes sure they use that space well. On a wide screen there may be an empty strip to the right of the record list, or a drawing zoomed smaller than its window could hold. The two windows should span the work area's full width, the drawing should be zoomed as far as its window allows, and this should hold on a 2560 × 1440 screen too.

The current test, recordListBesideTheDrawing, checks three things on each screen size: the record list (Form4) sits right of the drawing requests window, its right edge stays inside the area's viewport width, and every row of ListBox1 fits its font width. It does not check that the list reaches the right edge, or how the drawing is zoomed. A layout that leaves a wide gap, or a drawing far smaller than its window, therefore passes. The largest screen size it covers is 1920 × 1080, so large displays, where such gaps are most likely, are not tested.

I want the test to state the intended layout as a rule rather than as fixed pixel positions. The record list's right edge must be below areaWidth and above areaWidth − 8, which allows for a frame but no real gap. For the drawing, I find the DrawingWindow inside the requests subwindow and read its options().zoomK. I then build a DrawingScale for that zoom and for zoom + 1. The current zoom must fit within both the window's width and its height. The next zoom up must exceed one of the two. Expressed that way, the check holds whether width or height is the limiting side. It also does not depend on the window's exact size.

I add a 2560 × 1440 row to the data so the wide case is exercised. The test only pins down the outcome. It still needs confirming that the main window's placement code computes the zoom this way, and that DrawingScale's width() and height() match what the window actually paints.